Cleanup of open files and heap strings in the header-editing path is done by hand. Every early exit has to remember to close or free things, which is how leaks and double closes creep in. I want each opened file and allocated name released exactly once on every path, including error exits, with no change to the messages or exit codes.

Right now edit_path opens the input with edit_file_open and then carries a result variable through an if/else chain. It reads the magic number, dispatches to edit_archive for "!<arch>\n" or "!<thin>\n", or seeks back to 0 and calls edit_header. Only after all that does it call edit_file_close. That works, but only because every branch falls through to the single close at the end. The archive code has the same fragile shape. open_nested_archive closes the nested stream separately from close_archive_cursor. The member name, display name and thin member path are freed by hand on each exit. My fix is to hold the file in an EditFileOwner, a unique_ptr with a closer that calls edit_file_close. Each branch can then return directly, and the file is still closed once. I prefer this to goto-style cleanup labels because the ownership sits in the type.

The callees take the raw pointer through get() and do not take ownership. That matches edit_archive's parameter, which stays a plain EditFile*. The cursor's stream field keeps working as a non-owning view. The separate edit_file_close before close_archive_cursor goes away, and close_archive_cursor becomes the one place that releases the cursor's own stream. A test should cover a file shorter than 8 bytes, which must still report the magic-number error and return 1. It should also cover an archive, a thin archive and a plain file, each with unchanged results and no leaked descriptors.